Functions whose parameters have no written type are checked once for each set of argument types their calls give them, but the type checker and the code generator do not share one limit on how many such sets a function may have. They also do not count the sets the same way. The same number of distinct sets should be accepted or refused in both places, with the same message, so a program never passes one stage and fails the other.

Today the specializer's `copy_for` returns `base` whenever every argument kind is an integer, and it counts nothing for that call. Its cap applies only to the non-integer copies in `copy_count_`, and the refusal message is written inline there. So a function can be called with one integer-only set plus a full cap of other sets, one more set than the cap suggests. The checker now re-checks such a function per call with the types that call gives, using the definitions in force where the function stands. It probably needs the same bound, or a program could pass type checking and then be refused at build.

I will move the limit of 64 and the message into the checker's header, so both stages read one number and one text. The message should probably keep the advice to annotate the parameters. In the specializer, `base` itself will count as the set of integers, recorded once in `integer_sets_`. A new `within_cap` checks the copies plus that one set against the limit. A repeated integer-only call must find the recorded set and not be refused or counted again. The header also needs `<cstddef>`, `<string>` and `<string_view>`. A test should pin down two things. A function called with 64 distinct sets, including the all-integer one, is accepted. The 65th set is refused with the same text from both stages.